The scanner's fast path, which checks four characters per step for one of the stop characters (braces, '#', newlines, '/', quotes), may not compile down to the simple combined check it is meant to be. I want that inner loop to join its four lookups cheaply and without branches on common compilers, because the skip loop is the hot path of the scan. The set of stop characters and the positions found must not change.

Right now StopTable holds a bool array of 256 entries, stopsAt returns bool, and nextStop ORs four stopsAt results and negates them to decide whether to step by four. The tail loop then steps one character at a time. The logic is correct, but a bool lookup carries a 0/1 meaning that the compiler probably keeps track of. The four bools get promoted to int, ORed and then tested with '!', and that may stop them from merging into plain byte loads and one OR. I would rather hold the table as unsigned char entries of 0 or 1, have stopsAt return unsigned char, and compare the joined value to 0 directly. Changing the table is simpler than reworking the loop with word tricks or intrinsics. Either way, any code gen gain is something I would still have to measure, not something I can assume.

The meaning stays identical. Entries are only ever 0 or 1, the cast to unsigned char still indexes all 256 slots, and both loops keep their bounds, i + 4 <= size and i < size. Other callers of stopsAt that treat its result as a truth value probably still work, but they need a look. Tests should pin a stop character at each of the four offsets within a block and in the tail. They should also check that an empty view or a view with no stops returns size, and that bytes above 127 are stepped over.